There are two near-identical routines for copying a file through a temporary file: one in the log-file code and one in the preferences backup. The "Helmbook log (*.mdb)" dialog filter text is also repeated in several places. I want one copy routine and one filter text shared by all callers, so they cannot drift apart.

Today the log-file header declares copyFileSafely, which returns an error string and turns off QSaveFile's direct-write fallback. PreferencesBackup has its own copyWholeFile, which returns a bool and leaves the fallback at its default. Even so, the two behave alike on a folder where a temporary file cannot be made, because QSaveFile's direct-write fallback is off by default. I'll move copyFileSafely into a common FileCopy unit and delete copyWholeFile. savePreferences and restorePreferences will test for an empty error string instead of true. That means the preferences backup keeps the no-direct-write behaviour it already had by default. Everything that used to reach copyFileSafely through this header should still compile, so the header includes the common one.

The filter text lives as literals in MissingLogDialog, NewLogWizard and LogSession. I'll make it one constexpr char pointer in the log-files header, and each dialog will wrap it with QString::fromLatin1. Tests should check that a failed copy leaves the target untouched. They should also check that a preferences copy into an unwritable folder reports an error rather than writing directly.